The test checking that a table linked under a station's name keeps that table's locks plants another station's lock with a fixed, made-up process start. Lock handling may now treat that identity as already known, so the test no longer reliably checks what it claims. The planted lock should look like a new, never-seen process.

Right now the test opens the table's database with sqlite3 and inserts a row into _locks for the record's rowid. The row has host 'CAIXA-2', pid 4343, the constant pstart '9', token 'x' and station 'outra-estacao'. The assertion that follows depends on the locking code treating that row as a live foreign lock. The logic that judges whether a lock's owner is alive is probably being reworked in other files, and it may now remember or compare process identities built from host, pid and pstart. If so, a hard-coded '9' can match an identity this program has already seen, perhaps one planted by another test, and the lock could be judged stale for the wrong reason.

I'll make pstart unique per run by using the current steady_clock count since epoch, turned into a string. I'll also say in the comment that this lock has never been seen by this program. That is simpler than clearing whatever memory the locking layer keeps between tests, and it also protects against collisions across tests. The test should still expect the insert to return SQLITE_OK, and the lock must survive the linking.